When the app starts a local llama-server, it only learns the context size the engine serves. It has no way to know whether the loaded model can see pictures. Image attachments therefore cannot be passed to a vision-capable model, and cannot be kept away from a text-only one. The app should learn this at startup and forget it when the engine stops.

Right now the probe header exposes servedContextSize and a coroutine, fetchServedContextSize, that GETs /props and yields only an optional context size. The same /props answer carries modalities.vision, which is true when the engine was started with the model's projector. I want one request to report both facts, not a second round trip. So I replace the fetcher with one that returns a small struct holding the optional context and a vision flag, and I add a pure parser for the flag beside servedContextSize. A failed, timed-out or refused request yields a default struct, which means no context and no vision.

The parser must return false for anything short of a literal boolean true. That covers unparsable JSON, a non-object, a missing or non-object modalities, and a non-boolean vision. Tests should pin each of these cases, plus the true case. ServerManager's start path moves to the new call and records the vision flag. It also has to clear that flag on process exit and on reset to idle. EngineChoice and the agent probably need to forward it.